A top-level window keeps an image of width × height × 4 bytes. Today a caller can create one at an absurd size, such as 100,000 × 100,000, or resize it to one with SetWindowPos, and the allocation can fail. Such sizes should be clamped to a maximum side on both paths, and the window should still paint. Child windows have no image of their own and should keep whatever size they are given.

Each top-level window keeps its own pixel image, so its memory grows with width times height. Nothing limits the requested size, so a huge Top(...) or SetWindowPos asks for an image that no memory can hold. I plan to clamp each side of a top-level window to a single limit, kMaxTopLevelSide. The clamp has to sit wherever a top-level size is set: at creation and in SetWindowPos, and probably in any other resize path, which I still need to check. Children draw into their top-level's image, so clamping them would only distort layout for no gain. They are left alone, and a wide child inside a clamped parent is fine.

Each side should be clamped on its own. A 20000 × 300 resize should give kMaxTopLevelSide × 300, not a shape scaled down in proportion. The test should create a window at 100,000 on each side and check that GetWindowRect reports the limit on both axes. It should then resize with SWP_NOMOVE | SWP_NOZORDER and check that only the width is clamped. It should also check that a 50,000-wide child keeps its width, and that after InvalidateRect and Pump the top-level window still gets at least one WM_PAINT, so painting does not fail on the clamped image.